The database, maintenance and import classes behind the DataBase and Channel Map menus each take the whole Program object. That means these store-level classes depend on the application layer: on Program itself, and for the "load on startup" commands, on how the active profile gets saved. As a result they cannot be built or tested without a full Program. I want them to depend only on the pieces they actually use. The menus should keep behaving exactly as they do now, including Remove Duplicates, Remove Leading Zeroes, every import and "Load Current Database/Channel Map on Startup".

Right now the DataBase menu builds FrequencyDatabase, DatabaseMaintenance and DatabaseImport by passing the whole Program. Inside, those classes reach back through m_program for stores(), window, preferences(), prompts() and run(). FrequencyDatabase also includes app/ActiveProfile.h and app/Program.h, so it calls into the application layer itself to save the profile when a database is made the default. ShowDatabaseCaption likewise takes a Program only to read the data source name and the screen mode, and to set the grid caption.

The real problem is that these store classes depend upward on the application. I am narrowing each constructor to the collaborators it uses. FrequencyDatabase gets stores, window, the scanner profile, preferences, options and prompts. DatabaseMaintenance gets stores, window, preferences, prompts and run state. The importers get all of those. The menu now unpacks Program and passes the parts in. I considered having the store classes include ActiveProfile themselves, but that keeps the upward dependency I am trying to remove. Instead, setDefaultDatabase takes a callable that saves the profile, and the menu supplies one that calls ActiveProfile(program).SaveProfile(). The menu file now has to include app/ActiveProfile.h and profile/ProfileFile.h for that.

The same reshaping applies to ChannelMapMenu. ChannelMap, SavedBanks, DatabaseMaintenance and ProbeMapImport get the narrowed arguments there, and setDefaultMap takes the same saving callable, so both menus stay consistent. Both maintenance commands keep constructing a fresh DatabaseMaintenance on each run. The comment says they keep no state, so building them per click is still fine.

There are a few edge cases. The save lambda captures program by reference and is called while the menu lives, which matches the existing capture of &program in the maintenance commands. showTable used to call window.notify() directly. With no Program to go through, it now emits the frequencyDatabaseChanged signal on stores. I still need to check that whatever was refreshed by notify() there also listens to that signal; otherwise the grid could miss an update after Remove Duplicates. Preferences is taken as const where only read, such as in ShowDatabaseCaption and DatabaseMaintenance, and as mutable in FrequencyDatabase. Other callers of ShowDatabaseCaption and of the old Program constructors probably exist elsewhere, and they all need to be updated to the new signatures.

For tests, a key benefit is that FrequencyDatabase and DatabaseMaintenance can now be built from plain Stores, MainWindowModel, Preferences and stub prompts, with no Program. A test should check three things. First, that setDefaultDatabase and setDefaultMap call the supplied saver. Second, that a reserved database path makes databaseEditableOrTell show the reserved-edit message and refuse. Third, that RemoveDuplicates stops with a beep when run.EscPressed is set. A caption test should confirm the "Frequency Database of " prefix appears only when ScreenMode is 0.